Decoding text is slow when a settings file is written back: saving every layout default walks the file hundreds of times, and each line is decoded through the windows-31j converter even when it is plain ASCII. Most settings lines and many recipe fields are ASCII, so these common cases should decode cheaply, with the same result and validity report as before.

Right now decode always builds a QStringDecoder for windows-31j, decodes the whole byte view, and then checks for a held-back final lead byte and other trouble. That means the converter is set up for every call, and the settings writer calls decode for every line not already in its parse cache. When no byte is at or above 0x80, windows-31j maps each byte to the same code point, so QString::fromLatin1 gives identical text. I can check that with std::all_of over the bytes and return early, setting *invalid to false when the caller passed a pointer. The careful path stays as it is for anything non-ASCII.

A parse cache for settings lines helps too, but it only catches repeated lines. This shortcut also speeds up first-time decodes elsewhere. Empty input counts as all-ASCII and returns an empty string with invalid false, which I should confirm matches the old result. Tests should pin that ASCII input decodes unchanged with invalid false, that a byte of 0x80 or higher still goes through the converter, and that a trailing lead byte is still reported as invalid.